The Working panel explains the nozzle, its stations, back pressure and look-ups step by step, but it says nothing about the Duct panel. A student who sets up a nozzle feeding a duct with friction or heat added cannot see how the regime, the shock position, the Mach numbers along the duct or the exit pressure were found. The Working panel should show that working too, with every line checkable from its numbers.

A few other rough edges in the working should be fixed at the same time:

- Angles appear without a degree sign.
- A shock look-up by p2/p1 gives M1 without any derivation.
- The throat area is not repeated in the panel's current unit.
- Multi-letter subscripts such as I_sp are set badly in TeX.
- The LaTeX export cannot break a page between lines.
- The spoken form of lines given as-is reads the wrong part of the line.

The working builder currently emits sections for the stations, the back pressure and the look-ups, and nothing for the duct. The duct inputs already exist on the case: the area ratio at the duct's entry, the kind of duct (friction or heat), 4fL/D or T02/T01, and pb/p01. flow::ductFlow already solves them. So the missing piece is presentation. I'll add a duct() step that runs after the stations and back pressure, before the look-ups, and outside the guard around stations and back pressure. It returns silently when any duct input is empty or the solve fails, so the Working panel never shows a half-built section.

The regime text has to match what the Duct panel says word for word. It currently lives only among the duct window's texts. I'll move it into nozzle_case's shared texts as ductRegimeLine so both panels use one source, and the duct window's own copy goes.

The section itself has these parts:

- A note with the givens, then the regime with the shock's place, either As/At or 4fx/D.
- For NoFlow the section stops after the regime.
- Otherwise, a note with the inlet state, then one or two stretches. With a shock in the duct, I split at 4fx/D: inlet to shock, the normal-shock M2 line, then shock to exit over the remaining amount.
- Each stretch gives the Fanno level 4fL*/D (or Rayleigh T0/T0*) at its start from M. It then gives the level at its end, as a difference for friction or a product for heat.
- Next comes a note with the Mach number found there, or a note that the stream is sonic when the exit is choked or M is exactly 1.
- Each stretch ends with the pressure ratio across it.
- After the stretches, a product line gives pe/p01, and a final note gives the mass flow.

The stretch code dereferences rayleighState and fannoState directly. Those states should exist for any M the solver hands back, but that is worth a look.

The subscripts introduce "i", which sub() cannot lower because its letter table skips it. I'll add i with its Unicode subscript so M_i reads as Mᵢ, not "Mi". Multi-letter purely alphabetic indices such as sp are another matter: I'll wrap only the all-letter ones in \mathrm, so I_sp stops rendering as an italic product s·p. "s2" is not all letters, so it is left alone.

Angles now go through an angle() argument that appends a degree sign. The number parser will also understand a trailing degree sign, rendering ^{\circ} and saying "degrees". I'll use it for the oblique shock's β and θ, for the Prandtl–Meyer ν difference, and for the oblique look-up column whose name ends in " (°)". For that column the suffix moves onto the value instead.

Three smaller fixes:

- A normal-shock look-up by p2/p1 gets a real M1 line from the pressure relation instead of only a note.
- When the throat was solved in one area unit and the panel now shows another, the quotient line also shows the throat area in the current unit.
- html() reads the numbers rather than the relation for lines given as-is, matching what latex() writes.

latex() currently keeps one align* open across a run of lines. A long run then cannot break across pages, so each line gets its own block.

The test needs the checker's relations map to learn "fanno", "rayleigh T0", "fanno p ratio" and "rayleigh p ratio". Its printed() must drop a trailing degree sign, or every angle line would fail to parse. A case should drive a nozzle into a duct with 4fL/D = 0.5 and pb/p01 = 0.1 and check that every line follows. It should also check the text "Normal shock in the duct, at 4fx/D = 0.1558". Switching to heat with T02/T01 = 1.5 should then show the shock moving into the nozzle. The LaTeX test should still check balanced braces and the absence of Unicode minus.